Reading a large SVG file takes far more memory than it should. The file's text is copied when parsed, and the parsed file stays alive while the document is being filled. Peak memory during reading should drop, with no change to what is read or to the warnings reported.

Today Parse hands text_ to pugi's load_buffer. That copies the whole buffer into the document, so a large file sits in memory twice. ReadSvgFile then passes the XmlSource into Import and keeps it alive while ImportSvgTree fills the Document. Parsing in place with load_buffer_inplace removes the copy. It also means document_ now points into text_, so the header must change with it. text_ has to be declared before document_ so it outlives it, and copying must be deleted, which also leaves no implicit move, because a move could leave the nodes pointing into text left behind.

I also build the SvgTree from a temporary XmlSource, so the source is freed before import starts. Because the added-path branch puts the path id into select, BuildTree now takes a mutable ReadOptions copy. Text fields should still read back byte for byte given parse_ws_pcdata. A test should check that added-path selection and warnings behave as before.